When a map download from the lobby fails, the player is often left stuck. If the map file cannot be opened, written or renamed into place, the download is dropped without a word, and the create/join task keeps waiting for something that will never come. A download whose last chunk arrives before the announced size is reached is also accepted as complete, so a truncated map replaces the old one. Each of these failures should be reported with a message and should end the task, returning the player to the chat room. Nothing from the failed download should be kept, and any existing copy of the map must be left untouched.

Today `OnMapChunk` handles write trouble in three different ways, all of them poor. If `fopen` of the part file fails, it just returns: no log, no message, and `ChoicePending` is never cleared. If `fwrite` fails, or if `fclose` or the rename to the map's name fails, it logs "map download not written" and calls `DropDownload`, but nothing reaches the player and the task keeps waiting. On the last chunk it never compares `gDownloadWritten` with `gDownloadAnnounced`, so a short download is renamed over the map. `RefuseDownload` does show a message, but it only resets `CreationState` to unanswered when `CreationOpen` is set, which leaves the task open rather than ending it.

I want every refusal to end the task the same way. That means one shared `EndCreation` that shows the text and closes the task. I'll route `RefuseDownload` through it with an optional message, defaulting to `kDownloadRefused`. A thin `RefuseUnwritten` will pass `kDownloadNotWritten`, so that write faults read differently from a broken size. The no-game-info property cases 1 and 7 will use the same ending instead of their hand-rolled message box. The listener's create failure and general failure, the room-close-before-seat path and the host's refused seat in the create task move to the same pattern. `Close` has to clear `CreationOpen`, so that late answers aimed at the closed task are ignored.

There are some edge cases. When the open fails, `gDownloadPath` is not yet set, so the refusal must not delete whatever occupies the part's name. Something like a folder there is not ours and should stay. The short-size check has to come before `fclose`/rename, so the old map survives. A full disk may only show up at `fclose`, when buffered data is flushed, which is why the rename is skipped when `written` is false. The log reasons should tell a failed close apart from a failed rename.

The tests should run each fault and check both the message and which "Bay" files remain in MapData. The faults are: MapData being a file, the part's name being a folder, the map's name being a folder, the part being a link to /dev/full, and a last chunk that ends short. Each case with an old map should also confirm that it is kept, and each case that the task has ended. The existing download test announces 9000 bytes but sends only 5000, so it must announce 5000 instead. Its progress message then shows 80 rather than 44.